The video encoder can hang when an HDR metadata update or a configuration commit arrives while a scheduled commit is already running. Scheduling or cancelling that commit currently happens while the encoder's internal lock is held, and the commit itself probably needs the same lock. Pending commits should still collapse so that only the newest one is kept, but posting a commit must no longer block on, or risk deadlocking with, the scheduler thread.

Right now HandleCsfEvent takes m_Mutex and, while still holding it, calls PostCommit, which locks m_Mutex again and then calls m_CommitEvent.Cancel() and m_Schedule.AddEvent under that lock. ReceiveHdr10Meta does the same after updating m_Expert->config.hdr10Meta. That only works if the mutex allows re-entry, and it puts scheduler calls inside our critical section. CommitConfig runs on the schedule and probably takes m_Mutex itself, so if Cancel waits for a running event, or AddEvent takes a scheduler lock that the running event holds, the two threads can end up waiting on each other. This is the likely cause of the hang, though how CSchedule cancels still needs a look.

My plan is to keep the lock only around our own state. HandleCsfEvent copies m_ExpertChanged under the lock and releases it. ReceiveHdr10Meta compares and writes hdr10Meta inside a scope and calls PostCommit after leaving it. PostCommit adds the new event with no lock held, swaps it into m_CommitEvent under the lock, and cancels the previous event after unlocking. When two callers race, each swap hands the event it replaces to the caller that will cancel it, so the event swapped in last stays pending. An older event may already have run before its cancel, but a second CommitConfig should be harmless. I need to confirm that cancelling a default-constructed CEvent does nothing and that CEvent copies by handle. A test should post commits from another thread while CommitConfig is running and check that nothing hangs. It should also check that several quick HDR updates leave one pending commit.